On the normal-mode screen, pressing Enter while typing a price or moving through a list sets off a push button such as "<", ">" or "Valider". Pressing Escape closes the dialog and throws away the whole session's work. The screen should close only through "Valider" or its close box. Enter and Escape must never act by accident.

TFicheModeNormal is a QDialog. In a QDialog, QPushButtons are autoDefault by default, so whichever button last had focus, or the first one, becomes the default and is clicked when Enter goes unhandled in a line edit or list. PreparerControles already sets up the buttons' icons, so that is the right place to turn off both autoDefault and default. I do it for every QPushButton found through findChildren rather than button by button, so buttons added to the .ui later are covered too. Buttons created after PreparerControles runs would slip past this, though. The comment in ConnecterEvenements says some buttons are built on the fly, so I still need to check when those are created relative to this loop.

Escape is handled by QDialog::keyPressEvent, which calls reject(). I override keyPressEvent, declared in the header next to showEvent, and swallow Escape only when no modifier is held. Every other key goes on to the base class. I prefer this to overriding reject(), because reject() is probably also what the close box triggers, and that path must keep working. A test should check three things: Enter in a price field clicks no button, Escape leaves the dialog open, and closing through the close box still works.